The command-line caller and the Windows test harness each carry their own code for building a call's arguments in place, each with its own workaround so an argument that owns a string or array is never copied. Each also creates, reads and frees BSTR arrays and PathParts records by hand. The two copies can drift apart, and a fix to one does not reach the other. I want both to use one shared way of building arguments and handling these host objects. Call behaviour and the tool's printed output should stay as they are.

Today `Invoke` builds a `std::tuple<Arg<A>...>` straight from brace-initialised `ArgText` values. It relies on each element being constructed in place, and the comment warns that an `Arg` must never be copied. It then calls the export through the `Sig` function pointer and walks the tuple with `std::get<I>` to report each argument. The test harness solves the same problem differently. It has a `Slot<I, K>` per argument and an `Args` type that inherits from every slot, then casts back to each slot to call `pass()`. So the same constraint, in-place construction of non-movable owners, has two unrelated answers.

The fix is to move this into one place both sides include. It would be a variadic holder parameterised by an argument template and the argument kinds, constructed from one context object, with a `Call` that forwards every `pass()` and an `Each` that visits each argument with its index. The test side already fits this if its slot becomes `SetupArg<K>`, built from `(CallSetup, at)`. On this side I need an adapter of the same shape. `LineArg<K>` derives from `Arg<K>` and builds it from a `CommandLine` and a position. Because the holder takes a single context, `argv` and `names` go together into `CommandLine`, and the macro in `main` builds one instead of passing two loose pointers. I considered keeping the tuple here and only sharing helpers, but then the non-copy rule would still be enforced two ways, which is the thing I want gone.

The `StrArray` argument also duplicates work. It calls `SafeArrayCreate` with lower bound 1, allocates and frees a BSTR per element around `SafeArrayPutElement`, destroys the array in its destructor, and in `report` reads the bounds and fetches and frees each element again. A shared array owner, plus helpers to fill it from strings and read strings back, removes all of that. The `PathParts` destructor likewise becomes one shared free call, and the test harness uses the same one. The test side drops its lists/arrays utility include. Whatever it pulled from there probably now comes from the shared header, which still needs checking.

One ordering detail matters. The array's size comes from the parsed items, so `items` must be declared before `array`, since members initialise in declaration order. Parsing `"#N"` versus `"a|b|c"` moves into a small `Items` function so it can run in the initializer list. `"#0"` should still give an empty array with lower bound 1. In `report` I still read the lower bound from the array and count up from it, so the printed indices should match the old ones. I write each string with `fwrite` over its full size rather than going through `PrintBytes`, so embedded NULs keep coming out. I should confirm the bytes printed are identical to what `PrintBytes` produced.

The argument-count check in `Call` still runs before any argument is built, so a wrong count still returns -1 without touching `argv`. Zero-argument exports mean the holder gets an empty pack, and it has to compile and call cleanly in that case.

For tests, I want to run the tool on a string-array export with `a|b|c`, with `#N` including `#0`, and with an element holding a NUL. Each should print `name(k) = ...` lines starting at index 1. I also want to check the PathParts report and the wrong-count message. The harness suites should give the same results through the shared holder as they did through the slot types, including the null-pointer substitution `SetupArg` does.